Once the guard hands a connection over to Qt's HTTP parser, the server assumes the request will be answered. If the parser refuses the request, it drops its connection handling but leaves the socket open. That connection then sits there indefinitely and still counts against the connection limit. Such a connection should be closed after a configurable time without an answer. The open-connection count should reflect only connections that are really still open.

Today GuardedTcpServer keeps a bare counter, m_nOpen. It is raised in incomingConnection and lowered when the socket is destroyed. Sockets delete themselves on disconnected. After HandOver calls rollbackTransaction and addPendingConnection, the server has no further view of the socket. If Qt's parser refuses the head, nothing answers and nothing closes the socket, so it never reaches destroyed. The counter stays high and enough such clients can fill mostConnections. A counter cannot tell an answered socket from a stuck one.

So I am replacing it with a vector of entries. Each entry holds a QPointer to the socket and an answerBy deadline. The deadline is time_point::max() while the guard still owns the socket, and it is set to now plus a new answerTimeoutMs bound in HandOver. A periodic QTimer sweep works through the list. It drops entries whose pointer is null, calls deleteLater on unconnected sockets, and aborts any socket past its deadline that was never marked answered. The interval is a quarter of the timeout, clamped between 50 and 1000 ms.

I mark a socket answered with a socket property set through MarkAnswered. RefuseRequest calls it, and the normal response path probably has to call it too. That needs a look, otherwise good requests would be aborted. OpenConnections now sweeps before counting, so it is no longer const.

The admission check becomes "count >= mostConnections" taken before the push. That still refuses on the same connection the old post-increment check refused. Separately, tightening the head checks (token header names, no control bytes in values or in the target) should keep the parser from refusing in the first place. Tests should pin those new 400 cases. With a short answerTimeoutMs, they should also check that a handed-over but unanswered socket gets closed and that OpenConnections then drops.